Printing an official book (with or without movements) can reuse a report project that is already loaded, so it may not reflect the current project file. Each official book should read the project file anew, while the detail listing that follows can keep using what is loaded.

The book commands run reports through the UI interface in sequence. An official book, rptOficial or rptOficialSemMovimentacao, may be followed by rptDetalha. Nothing ever tells the UI to drop the report project it has loaded, so an official book probably runs against whatever an earlier report left behind rather than what the project file says now. I want a closeReportProject call on the UI interface, made once at the start of each official book, before its report runs. I won't close before every report. The listing that immediately follows can reuse the project the official book just loaded, and reloading it again would only add cost.

The real UI implementation needs the new override, and that still needs a look. The fake UI records report names and "close" in a single ordered list. The existing test drives several book commands, so it can pin the exact sequence: close, rptOficial, rptDetalha, then close before each rptOficialSemMovimentacao, with a trailing rptDetalha and no close before it. That checks that each official book in this test is preceded by a close and that the listings are not.